There is no way to try an edited stage without leaving the editor. Today I save the ROM, switch to an emulator, load the file and walk to the level by hand, every time I change something. I want a command on the Settings menu and the toolbar that opens the current image in my emulator at the stage being edited. It should have a keyboard shortcut (Ctrl+R) and a separate entry for choosing the emulator. It must not overwrite my working ROM, and it should only be available once a ROM is open. If launching fails, I want to see why.

The main window builds its actions from one table of MainAction entries. createMenu puts StageLoad and StageConfig under Settings, and createToolBar puts the same two on the toolbar. enableRomActions turns on the ROM-dependent actions once a ROM opens. Nothing here reaches outside the editor, so testing a stage means saving and starting an emulator by hand. I am adding two actions. The first is a "Test in Emulator(&R)" action on Ctrl+R with its own icon, disabled until a ROM opens. The second is "Emulator(&E)..." with no shortcut and no icon, to pick the emulator. Both go under Settings after a separator, and only the test action goes on the toolbar, right after StageConfig.

The launching itself belongs in an EmulatorLauncher owned by the window, not in the form. It takes the emulator settings, the image bytes, the ROM's path and Session.LevelNumber. Handing it the in-memory bytes means the test runs on a copy, so the working file is never overwritten and unsaved edits still get tested. The copies live under tamo::TestCopyFolder::defaultParent(). Making the launcher a child of the window ties the copies' lifetime to the window, and I note that on the member in the header. Its failed signal connects to ShowMessage in followSession, beside the journal's writeFailed, so launch errors reach the user the same way.

For the first run, StageTestInEmulatorExecute reads the settings from Session.ApplicationIni. If no command is set, it opens the chooser (ChooseEmulator, from the new emulator dialog) and stops if the user cancels. It then reads the settings again, because the dialog has just written them. The separate Emulator action only calls the chooser. The alternative is to fail with a message when nothing is configured, but asking right away is friendlier. Re-reading the ini is cheap and keeps a single source of truth.

The session constructor changes too. It now builds ProgramFolder through ofProgramIn(programDir) rather than the plain constructor. Without --home, the CLI now falls back to the user's own data folder when the program's folder cannot be written. The GUI should take the same path through ofProgramIn, while an explicit --home still maps straight to a folder. The icon set gains a TestInEmulator entry: a green play triangle, with a matching case in ImageList1 so every picture stays distinct.

Edge cases to consider. The test action must stay disabled before a ROM is loaded, since RomImage and RomFileName are empty then, so I add it to enableRomActions. The emulator chooser needs no ROM, so it is always enabled. LevelNumber is passed as the session holds it. Whether the launcher can start the emulator at that stage depends on its settings, which I still need to check in the launcher. Cancelling the first-run chooser must leave nothing launched.

The tests have to follow. The ROM-gated action list gains StageTestInEmulator. The Settings menu entries become Stage, Config, a separator, "Test in Emulator(&R)|Ctrl+R" and "Emulator(&E)...|" with an empty shortcut. The toolbar list gets "Test in Emulator|Test in Emulator" before the separator. The distinct-picture count goes from 15 to 16, and its comment changes with it.